Showing a prepared report whose memo holds a very large text is slow. Each page object is read as its copy's text plus its own attributes, so the copy's whole memo text gets parsed again for every page, even though the page's own text replaces it. Loading prepared pages should stay fast whatever the memo's size.

ReadComponentStr reads the copy's text first, either through the parsed setters or through XMLToObj, and then reads More over it. For a memo whose page carries its own text (attribute x), the copy's memo.text gets unescaped and assigned on every page, only to be overwritten. With a megabyte of text that is wasted work for each page. rpXMLToStr also does an in-place replace for every escape, so that one is quadratic on long text and wants a single pass into a new string.

I'll give the serializer a public SkipInText, an attribute name in lower case, plus a private FSkipping flag. The flag is set only while Text is being read, and only when More is non-empty, because then More is what supplies the value. It has to be cleared before More is read and also in the catch path. Both reading paths check the flag: XMLToObj and the parsed-setter loop. The caller in the preview pages sets "memo.text" only when the child's text really has x, and clears it otherwise. The flag has to be kept out of More itself. A benchmark should show the per-page cost no longer growing with the template text.